The transcript editor is about to shade the line being played so that proofreading is easier, but the find bar owns the editor's extra highlighting. Whenever it updates or clears its matches, it wipes everything else drawn there. Found words and the playing-line shade must be able to show together, with the matches drawn on top.

Working with the replace row is also clumsy. Opening replace always puts focus in the find field, even when a search term is already there. There is no keyboard way to run Replace All. The Replace and Replace All buttons give no hint of their keys.

Today the find bar paints its matches by calling setExtraSelections on the editor directly. It does this in updateHighlights, and it passes an empty list when the editor changes in setEditor and when the bar hides in hideEvent. That works while the find bar is the only thing using extra selections. The view now wants to shade the line under the playhead while playback runs, and it will use the same mechanism. Each call replaces the whole list, so the find bar's updates would erase the playing-line shade. The shade's updates would in turn erase the found words.

The editor side is getting a setMarks call on TranscriptEditor with a Marks kind, Found or PlayingLine. It keeps each kind in its own list and draws the playing line first with the found words over it. In this file I want one small helper, showMatches, that every path goes through. If the editor is a TranscriptEditor, found by qobject_cast, it sets the Found marks. Otherwise it falls back to plain setExtraSelections, because setEditor takes any QPlainTextEdit and the bar shouldn't have to know what it is attached to. Clearing through the helper matters as much as painting. Hiding the bar should remove only the matches and leave the playing line shaded. I could have made the view merge the two lists itself, but then every writer would need to know about every other writer. Keeping the merge inside the editor keeps each party responsible only for its own marks.

While I'm in the find bar, I'm fixing the replace flow. When open is called with withReplace and the find field already has text, the useful next step is to type the replacement. So focus goes to m_replaceField and its contents are selected. If the find field is empty, focus stays on the find field as before. Opening plain find is unchanged.

For Replace All I want Ctrl+Alt+Return from either field, which the event filter already watches. I strip KeypadModifier so Enter on the keypad counts too, and I compare the rest for exactly Control plus Alt. The combination is only acted on when m_replaceRow is visible. It is consumed either way, so it never falls through to the plain Return handling as find next or a replace. I'm putting the key in one constant, replaceAllKey, for the tooltip text, while the handling checks the modifiers itself. The Replace button's tooltip names Return, using the existing shortcutText helper so it reads right on each platform.

One edge case: on macOS the Ctrl modifier maps to Command, so the tooltip and the key check should both follow Qt's mapping. Building the tooltip from Qt::CTRL and checking Qt::ControlModifier should handle that. The tooltip strings go through Localization::tr and will need translations added.

Tests should cover several things. Matches and the playing-line shade must coexist in extraSelections, and closing the find bar must leave the shade. Opening replace with existing find text must focus the replace field. Ctrl+Alt+Return in either field must replace all matches when the row is open and do nothing when it is hidden. The tooltips should mention their keys.